Running Run LP a second time can refuse a diet that formulated fine the first time. After a solve, the weight's 100 % is recorded as its maximum, and the next formulation lays that out as an extra maximum row. A diet that exactly fills the table then no longer fits. The weight's 100 % should never count as a maximum row, so every Run LP lays out the same rows. Separately, a diet refused for a reason its message already names (no nutrient restrictions, or a minimum that no ingredient holds) should not also get the infeasible-diet message.

BuildLp counts the maximum rows by looping r from 1 to nr. For each r it checks NutrientLimits(d, 2, LpNutrientColumns(r) - 1) > 0, then lays out one row per positive maximum. Row 1 is the weight, and its 100 % is an equality. Before the first solve its maximum is zero, so no row appears. After a solve, LPCOST records 100 there, and the second BuildLp adds a weight-maximum row it never needed. The row count grows by one between runs. A diet sitting exactly at the table's limit is refused the second time, probably with the too-many-restrictions message. The fix is to start both the counting loop and the laying-out loop at r = 2. I could instead clear the recorded maximum after LPCOST, but other code may read it, so skipping the row is the narrower change. The two loops must stay in step, or the count check and the written table disagree.

The helper that plans rows also has a flag, weightMaximum, that mirrored the old behaviour. It has to lose that flag, and its callers and tests need updating. The test that expected row 63 to appear on the second formulation becomes one that expects the same LpRowCount both times and the same formula. A new test should build a diet of exactly 320 rows and check that it formulates and fills 320 rows on each of two RunLp calls.

In RunLp, a diet with DietFaults > 0 always gets InfeasibleDietMessage. That is noise when the reason is kNoNutrientRestrictions, or the message from MinimumNoIngredientHolds, since those already say everything. I will recognise the second case by its fixed start, "the minimum of ". I will hoist that start into a shared constant so the producer and the check cannot drift apart. Matching is a prefix test with rfind(..., 0). When the reason is already told, control falls through to the unpriced-names branch. A test should pin down that the no-restrictions diet shows exactly one message.